The two index-walk benchmarks, BM_IndexWalk and BM_NameIndexWalk, are near-identical copies. They differ only in which index of the dataset they open. Any fix to how a walk is set up, timed or counted has to be made twice, and the two can quietly drift apart. Both should keep measuring exactly what they measure now, with the shared walk written once.

Today both benchmarks build the dataset from st.range(0) and open a Cursor on its table. They then open an index, set order 1, count records from goTop to eof with skip inside the timing loop, and report st.range(0) items per iteration. The only difference is the member they open: d.index in one and d.nameIndex in the other. I want one helper to hold that body and each benchmark to say only which index it walks. The helper will take the State and a pointer to a std::string member of Dataset and open d.*index. That fits because both fields are named members of the same struct and are probably strings. Passing the index path after building the dataset would not work, because the dataset is built from the range inside the body. A template or lambda is possible but adds nothing a member pointer doesn't already give.

The BENCHMARK registrations keep the same function names, so their ranges and args should need no change, though I should check that they still refer to them. The comments describing each walk stay on the benchmarks themselves, and the helper gets a neutral one. No test applies. Running both benchmarks once should show them completing and reporting the same items-processed counts as before.